A host state restore that makes a different preset active, or clears the stage slot, must reliably tell the stage-mode listeners, so the editor's preset box and the stage-mode screen follow the host. The notice should come once per real change, including when the host restores on its own thread and deletes the plugin soon after.

Today setStateInformation has two separate ways of announcing a restore. A ScopeGuard calls notifyStageModeListeners directly, but only when the slot goes from set to -1. On top of that, every restore that reaches loadPreset triggers the StageModeNotifier AsyncUpdater right after it, whether or not anything changed. A restore that clears the slot can therefore be announced twice. The async one is also tied to the processor's lifetime: if the host restores on its own thread and destroys the processor before the message queue runs, the update is probably cancelled and the listeners hear nothing.

I am folding both paths into the one guard. It captures getActivePresetPath() and the slot before the restore, and on exit it notifies if the slot was cleared or the active preset path differs. This drops the StageModeNotifier struct, its handleAsyncUpdate and its member. I still need to check how notifyStageModeListeners reaches the message thread when it is called from a host thread, because the listeners must still be told on the message thread. The existing test should run the restore on a separate std::thread, join it, reset the processor, pump messages, and still expect exactly one call.